The controller answers the colour-flash, app-brightness and ISO callbacks only through static entry points that take an opaque user pointer. Code that already holds a controller has no direct, typed way to get the same answers. I want a plain way to drive those four behaviours on a given controller, with results identical to the callbacks in every stage. Colours must be forwarded only during the colour flash, ISO changes always, and brightness and ISO readings stay fixed. Tests should pin this down so the two paths cannot drift apart.

Today `onReflectionColorEvent`, `onReflectionGetAppBrightness`, `onReflectionISOChanged` and `onReflectionFetchISO` are static and take a `void* user`. `onReflectionFetchISO` ignores the pointer and writes 0 to all three outputs. From the expectations I'm about to encode, the others behave like this. The colour callback emits event 2 with the ARGB value packed into a decimal string, but only in `DQ::Detect`. The ISO callback always emits event 4 with the value as text. Brightness reports a fixed 0.75. I want member counterparts that do exactly what the callbacks do for `this`. Each will simply call its static callback with `this` as the user pointer. That keeps a single implementation instead of copying the state check and formatting. Nothing calls the members yet, so existing callers stay as they are. I'm also adding a small static helper, `fingerPrint`, that formats a frame's first bytes as hex for tracing. That is separate work and this test does not cover it.

The test walks four stages: idle; placing after `start` with a one-step sequence (`DQ::PreDetect`); the colour flash after `placeFace` (`DQ::Detect`); and the final stage after starting with an empty sequence and feeding a frame (`DQ::Calc`). Each row gets a fresh controller wired to the tracker wrapper. It asserts the stage is reached and drains earlier events before calling the members.

Each row needs to pin down several things. In `DQ::Detect`, a colour of (255, 1, 2, 3) must pack to 4278256131, and an all-zero colour must give "0". No colour events may appear in any other stage. ISO 800 and -5 must pass through unchanged everywhere, so a negative value is not filtered. Brightness must come out as 0.75 and the three ISO readings as 0, regardless of stage, overwriting the sentinel values I seed them with.